When the JACK server does not answer, the panel treats it as if no MIDI output exists, so the user is told that no devices were found. That is misleading. The user should be told that the JACK server is not answering. Separately, messages that the host accepted but that never actually left are not reported as a failure. A send in that case should fail, not look like a success.

The panel tests cover a start with no outputs, where the program ends after showing one message. The panel cannot tell that case apart from a list that failed because the JACK server did not answer. The host now hands back an output list together with a problem, and a flush reports what really left. So I want `Panel::start` to show the problem's own text when the list carries one. In the not-answering case that is "The JACK server is not answering.", and the program still ends. I want this instead of falling back to the empty-list message.

For sending, a send-all should be followed by exactly one flush, and the count of "flush" calls on the fake host pins that down. If the flush reports a failure, the pick counts as a failure even though every send was taken. A `Delivery` of 1 handed, 0 delivered with NotAnswering is enough to show this: failures rise to 2 and transmitting ends false. The panel code, and probably its error texts, still needs a look so that these paths match the command line, which now reports "sent N of M messages".